The AVX kernels for the prism fill hard-code the same rounding and bound constants as the portable fill and the scalar float rounding helpers: the outward-rounding step 2^-23 |x| + 2^-149, the enclosure margin factor 2^-50, and the Gram limit 1 + 2^-20 - 2^-40. They sit as bare literals in two kernel sets that must agree exactly. Someone could change one copy and miss the other, and the two builds would then quietly give different prisms or bounds. Each value should be defined once, with its justification beside it, and both kernel sets should use it.

Today gramBounded4 compares max(mm, nn) + |nm| against the literal 1.0 + 0x1p-20 - 0x1p-40. floatDown4 and floatUp4 step outward by 0x1p-23 times |x| plus 0x1p-149, and enclosure4 widens each corner's dot product by 0x1p-50 times the sum of the absolute products. The portable enclosure, gramBounded, floatDown and floatUp each carry their own copy of the same numbers. The arguments for those numbers sit next to the scalar helpers and the portable fill, so nothing in the vector file shows why they are right. The vector code is only correct if these values match the portable ones exactly.

I'm moving them into named constexpr doubles in the shared header. kOutwardRelative and kOutwardAbsolute go next to floatDown and floatUp, which I'm rewriting to use them. kEnclosureMargin and kGramLimit get a short comment pointing back to the portable fill's arguments. Then both kernel sets read the same names. I considered a local definition in each kernel file, but that just brings the duplication back. I also considered having the AVX kernels call the scalar helpers, but that doesn't work for packed lanes. _mm256_set1_pd of a constexpr double should compile to the same broadcast as before. In enclosure4 I'm pulling the summed absolute products out into a named local so the margin line reads like the portable one. The order of the additions stays the same, so the doubles don't change. The header has to be included wherever the kernels already get the scalar helpers. That probably holds already, but I should check.

Behaviour should not change at all. Tests should confirm that the AVX and portable paths still give bit-identical prisms and Gram verdicts. That includes subnormal inputs to floatDown4 and floatUp4, and Gram sums right at the limit, where the _CMP_LE_OQ comparison and the portable <= must agree.